The factor group grid wires itself to its list controller by hand: it rebuilds rows on reset, append and remove; resets rows on selection change; and coalesces bursts of per-group changes into a single deferred refresh. Other group list grids probably need the same behaviour, and copying this wiring into each one invites drift. The grid should keep exactly its current refresh behaviour, including one redraw per burst of group changes, while the shared behaviour lives in one place that every group list grid uses.

Right now FactorGroupGrid derives from QWidget and, in its constructor, connects groupsReset, groupAppended and groupRemoved on FactorGroupListController to rebuildRows, and selectionChanged to resetRows. For groupChanged it uses a _refreshPending flag with a zero-delay QTimer::singleShot, so many flag changes (ticks, pins) from one action lead to a single resetRows. resetRows clears _refreshPending itself, and the queued lambda checks the flag before running, so an earlier reset cancels the deferred one. This logic is generic and tied to the grid only by the controller's signal names.

I'll make the grid inherit from a GroupListGridBase and, instead of the connections, call follow(_c) before the first rebuildRows. In resetRows, where the flag used to be cleared, I'll call rowsReset() so the base can drop any pending coalesced refresh. The QTimer include goes away, since the grid no longer schedules anything itself. I'm keeping rowsReset() after the early-return branch that calls rebuildRows, as the flag clear was. So if rebuildRows ends up going through resetRows, the pending state clears there; otherwise it stays set until a later resetRows gets past that branch, since the deferred call does not clear it itself. That matches the current behaviour.

The base class must supply follow, rowsReset, virtual rebuildRows and resetRows hooks, and signals with the same meanings. Because follow needs to work for other controllers too, it probably takes a common controller interface or a template, and that still needs checking. The _refreshPending member and its declaration in the header should move into the base. A test should check that several groupChanged emissions in one event-loop turn give exactly one resetRows, that a resetRows in between cancels the deferred one, and that reset, append and remove still rebuild the rows.